When the program starts it opens the log file in the user data folder for writing and empties it. If something other than a plain file already sits at that name, this goes wrong. With a symbolic link there, the file the link points to is emptied and overwritten with log text. With a FIFO there, startup stops and waits for a reader that may never come. Please make startup leave anything that is not a regular file untouched and carry on without a log in that case. A normal log file should behave as it does today.

Right now `OpenLogFile` builds the path from the user data folder plus "LOG.TXT" and calls `std::fopen` with "w". That mode follows a symbolic link and truncates whatever the link points to. On a FIFO it blocks inside the open until some process opens the other end for reading. Neither is acceptable for a log we create on every start. The right response to an odd object at the name is to not log, not to fail the run.

Checking first with `lstat` and then calling `fopen` would leave a gap between the check and the open, and the open itself would still block on a FIFO. So I want one `open` call with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` makes the open fail on a link at the final component, and `O_NONBLOCK` keeps a FIFO from stalling it. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. I deliberately leave out `O_TRUNC` and call `ftruncate` only after the object is known to be a regular file. Before truncating I clear `O_NONBLOCK` with `fcntl`, so later writes to the log behave as blocking writes as before. If any step fails I close the descriptor and return with `state.file` left unset. The same applies if `fdopen` fails. The rest of the logging presumably already copes with a missing file, but that is worth a look.

This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in the logging source. The test file needs those headers plus `atomic`, `chrono` and `iterator`. It probably also needs `<thread>`, unless that comes in elsewhere.

The test should pin down both cases. For the link case, I use a scoped data home and write "keep me" into a target file. I plant a link to it at the log path, construct `BaseApplication`, log and flush. The target must still read "keep me", and the name must still be a link. For the FIFO case, I log from a separate thread and wait up to 500 polls of 10 ms for it to finish. Then I open a nonblocking reader, which frees a writer that did block so the test always ends. The reader must get no data, and the name must still be a FIFO. Each case ends with `ResetLogFile`.